The UTF-16 cases in the windowed-stream HTML import test build their page by doubling every byte of the whole large sample. That makes them much bigger than the point needs. The UTF-16 page should be sized to just over one read window, so that reading it still has to cross a window boundary.

Today the test turns every character of `many` into a two-byte little-endian unit after a byte-order mark. It does this for the "utf-16 after other bytes" and "utf-16 ending early" cases. So the UTF-16 page is twice as long as the already large ASCII page, which probably adds cost without adding coverage. What matters for UTF-16 is that the reader gathers the page a window at a time, so the page only needs to reach past one window. I want to take `window / 2 + 100` characters of `many`. That gives `window + 200` bytes of units plus the two-byte mark, which is a little more than one window. I could pick a fixed byte count instead, but then the test would stop crossing a boundary if `window` ever changed. A short comment should say why the size is chosen.

The other cases stay as they are, and each should still match the document built from the bytes. One thing still needs a look. The offsets of 1000 for the start and 3000 for early ending were chosen against the old, longer page. With the shorter page, they should still leave data on both sides of a window edge.

Separately, the detection code that reads UTF-16 units from a sample's head now uses a shared `Utf16UnitsOf` helper, which the text tests will use too. It keeps the rule that a unit below 0x80 stays as its own byte and any other unit becomes 0x80.